Numeric arrays in ASCII documents must read back exactly as std::from_chars would read the same text. Decimals with about sixteen to nineteen significant digits, or with many digits after the point, sit right where a fast conversion can drift by one bit. Nothing checks that range today, in small arrays or large ones, so any drift would go unnoticed.

The existing test, SmallAndLargeArraysReadAsFromCharsReadsThem, compares general random texts against from_chars. It probably rarely lands on the hard cases. Those come from how a quick decimal reader likely works. It gathers the digits into an integer and scales by a power of ten. That is exact only while the digits stay below 2^53 = 9007199254740992 and the power of ten is itself an exact double, which holds up to 10^22. Past either limit the reader has to take a slower, correct route. An off-by-one in that check would round wrongly without anyone noticing.

So I'll add a test built on those limits. It uses the digits of 2^53 with the decimal point in different places, and the last digit at and just above that value. It has 22 and 23 digits after the point, and a negative zero written with many zeros. It also has 19 significant digits, and a half-integer near 10^16. I'll add 2000 random values of up to sixteen digits from a fixed-seed mt19937_64, every second one negative and shifted one place further right. The set runs once, and again repeated 60 times. The repeat is probably large enough to reach whatever path handles large arrays, so both paths have to match from_chars bit for bit through ExpectValues.